The settings dialog has a few rough edges. Escape does nothing, although users expect it to cancel like in any other dialog. A key name typed into one of the key boxes only counts if its case matches exactly, so "f5" is quietly stored as no key when "F5" would work. Settings files edited by hand also cause trouble. A negative slide interval or jump number shows up as a huge number in the digits-only fields. An image resize type the list does not offer gets overwritten on save. Values from such files should be shown sensibly and kept.

The form closes itself through QWidget::close from its Cancel button, so it is probably a plain widget and not a QDialog, and Escape gets no built-in handling. I'll attach a QShortcut for Qt::Key_Escape to the form and route it to the same close slot that Cancel uses. That way cancelling behaves the same whichever path the user takes. I'm also dropping ok->setDefault(true). My guess is that Enter pressed in one of the editable key boxes could otherwise reach the OK button and close the form in the middle of an edit. Whether Enter still does something useful elsewhere needs a check.

Fill casts SlideInterval and JumpNumber straight to std::uint32_t. A negative value from a hand-edited file therefore wraps around to a large unsigned number, and that number does not fit the digits-only fields. Clamping with std::max(0, …) before the cast is the smallest fix, and it needs <algorithm>. Zero is the natural floor for an unsigned field. Store already writes these values back from the edits, the slide interval through StoredSlideInterval, so after this a negative jump number becomes 0 once the user presses OK.

For the resize type, Fill hands s.ImageResizeType to setCurrentIndex. If that value is outside the list, the combo box probably ends up with no selection, and currentIndex() returns -1. Store currently copies that -1 into the settings without checking. Storing only when currentIndex() is 0 or more keeps the user's own value untouched unless they actually pick an entry. I prefer that to clamping, because a value the program might understand elsewhere should not be silently replaced. Whether that value is ever used meaningfully still needs a look.

KeyPositions looks up each box's text with findText and Qt::MatchExactly. That match is case-sensitive, so "f5" gets position -1 and, per the existing comment, is stored as code 0. Switching to Qt::MatchFixedString gives a case-insensitive whole-string match, which is what a user typing a key name would expect. Partial names still will not match. I'll update the comment above the function to say that case no longer matters.

The dialog test should set the edit text of one key box to lowercase "f5", call Store, and check that the matching setting holds the F5 code. In the existing test that is Key(2) and PrevKey, with code 116. The Escape shortcut, the clamping and the preserved resize type could each get checks too, by feeding negative and out-of-range values into the settings before Fill. At minimum, the key-name case belongs in the test that already exercises undo-all.